The rendering benchmark reports how long continuous printing to PDF takes and how many SQL statements each page runs. It cannot say how much of that time goes to the database and how much to drawing and PDF output. Without that split, we cannot tell whether a slow run is caused by the queries or by the rendering. The renderer should record the time spent in its own database work, so the benchmark can report database time per voucher next to wall time, CPU time and statements per page.

The normal renderer already keeps a running count of the statements it issues in m_statements, and the benchmark reads that count through statementCount(). The time those statements take is not recorded anywhere. The database work happens in three places. RenderNormal runs the per-voucher lookups, starting with LookupXyzjlx, and bumps the statement count as it goes. drawPage opens the page's line recordset with db.Open. drawSkeleton opens the totals recordset through the lines' connection.

I will add one accumulator, m_dbNanoseconds, next to m_statements and expose it as databaseNanoseconds(). The benchmark can then subtract a before value from an after value, the same way it handles statements. A QElapsedTimer around each Open call in drawPage and drawSkeleton is enough. Building the statement text and incrementing the count stay outside the timed span, because they are not database time.

In RenderNormal the lookups are spread over several step() calls. Timing each one separately would clutter the function. I will start one timer after the 收付转记类型 value is read and add its elapsed time once, after the Hzpz statement adjustment. The page labels and drawing that follow stay outside the span. That region also contains a little non-database bookkeeping, which is a small overcount I accept.

The timers use nsecsElapsed, so a sum over thousands of vouchers keeps its precision. The figure is only meaningful as a difference between two readings, like the statement count. A test should check that the value never decreases and that it grows after rendering a voucher that runs queries.